When several gamepads are in update mode on Linux, `info` only lists hidraw paths, and those change between plugs. Users need each gamepad's USB port location and serial so they can tell the gamepads apart and pick one with --device.

Right now CHidapiBackend::Enumerate hands the hid_enumerate list straight to InterfacesOf. That means each interface carries only what hidapi reports, and hidapi has no port location at all. Its serial is often empty too. The rest of the tool now wants location and serial. The info output prints them, and --device should match on them, so on Linux they have to come from somewhere. udev's parent usb_device can give both, looked up by the hidraw node's path. I'm adding a CUsbPortLookup that does that lookup. I'll pass it into InterfacesOf as a pair of callbacks, one for the port and one for the serial, instead of having InterfacesOf talk to udev itself. That keeps InterfacesOf pure and easy to test with fake lambdas.

InterfacesOf should keep hidapi's serial when it's non-empty and fall back to udev only when it's empty. hidapi gives the serial as a wide string, so it needs converting to UTF-8, and non-ASCII characters must survive that. Without a lookup, the location should stay empty and the serial should be only what hidapi reports. I'll create the lookup once per enumeration and let the callbacks capture it by reference, which is fine because it outlives the call. The test should pin down the serial priority, the UTF-8 conversion, the location taken from the lookup, and the empty defaults.